When the main window closes, the range list is written only while the window is being destroyed. If that write fails or has to wait, the user hears nothing, because there is no window left to tell them. The save should happen as part of closing, while the user can still be warned. Any wait should show in the status bar, and any problems should appear together in one warning box. Separately, importing channels from a file that is not a CSV at all produces the generic "errors found in the list" box. It should give one plain message naming the actual reason.

Today `TForm1`'s destructor calls `rangeList_.reset()`, and the `RangeListSession` destructor writes the list if it changed. By then `Pages` and the central widget are already deleted, so nothing can report a failed or delayed write. I want the save to run in `closeEvent`, after the existing checks that can still call `event->ignore()` and return. That way it only runs when the close is really going ahead. I'll wrap it in a `SaveRangeList()` that clears a `rangeListNotes_` string list, calls `SaveIfModified()`, and shows the collected notes as a single warning joined by newlines. One box is better than a box per event. The session reports through an observer set in `Build()`, and `RangeListNoticeText` turns each event into text. A `Waiting` event goes to the status bar, with an explicit `repaint()`, because the save blocks right there and the event loop won't get a chance to paint. Other events with non-empty text are collected.

The destructor still resets the session, and that reset may write again if the list is still modified, for example when `closeEvent` never ran. Before that, I clear the observer, so the lambda capturing `this` can't fire into a window that is half torn down. The user has already been told in `closeEvent`. I still need to check whether `SaveIfModified` clears the modified flag on success, so that the destructor doesn't write twice.

For CSV import, a problem with `row == 0` probably means the file isn't CSV at all, and it is then the only problem. In that case the header line and the truncated list (up to `SHOWN`) are noise, so I show "Каналы не загружены: %1." with that problem's text and return. Tests should cover three things: a non-CSV file gives that single message, a failing range-list write at close gives one warning, and an ignored close doesn't save.